The memory benchmarks today only measure letters that have actually been drawn, together with the game's peak memory. They do not show what a glyph costs the first time its buffers are made, apart from any drawing. We want a measurement of that first-use cost, per glyph, in resident memory and in GL buffer bytes. It should use a fixed set of glyphs that are not already in use, so that cost can be tracked and reduced.

LetterMemory draws 1,000 letters of the English About text and reports VmRSS, heap and GL buffer growth per letter, so the cost of building a glyph is mixed in with drawing. I want a separate benchmark that isolates `initBuffers()`. I'll reuse `LetterStage`, and call `stage.draw({})` first so the GL context and shared state are already paid for. Then I make one `KRCharacter3D` per Cyrillic letter from u'А' through u'я', which is 64 code points, since the English text in the other benchmark probably uses none of them. Each one gets `krEncodeUtf8(c)` and `stage.font->getChar3D(c)`.

The objects are built before the baseline is taken. I call `malloc_trim(0)` and read VmRSS. Then a `KRGLNameRecorder` is created just before the `initBuffers()` loop, so it records only the buffer names made there. After the loop come `glFinish()` and another trim, so driver work is done and freed memory is returned before the second reading. The per-glyph counters divide by `letters.size()` rather than a hard-coded 64, which stays right if the range ever changes. `bufferBytes(names)` gives the mesh data held by those buffers. The benchmark runs with `Iterations(1)` like its sibling, because a second iteration would not measure a first use. I also add a line to the file header describing the new benchmark.